The allocation test for the session layer still allows one extra heap allocation per request when the layer is installed. It assumes the context's key-value store adds one node per request. The goal is that a request whose handlers never touch the session allocates exactly as much with the layer as without it, and that the test holds this exactly.

Today AnUnusedSessionCostsNoAllocationOfTheLayersOwn only checks that the difference between allocations with and without the layer is at most kRequests. The comment blames the node that the context's key-value store allocates to hold the handle map, so one allocation per request is tolerated. That tolerance would hide a real per-request cost. I want the layer to keep its handles on its own stack, and the context to keep its store entry from one request to the next instead of freeing and reallocating it. With both in place the layer adds nothing, so the assertion becomes EXPECT_EQ(with, without). I also drop the "beyond the context's own store" caveat from the header comment and shorten the test name.

Reusing the store's entries across requests risks values leaking into a later request. A router test should therefore pin down that values under many keys, and a value overwritten with an empty std::any, are not visible to the next request. The context reset code probably needs a look to make sure a reused entry is emptied, not just kept.